Episodes on the new play pages carry no subtitle tracks, even when a subtitle file sits next to the video. A viewer who opens a series page gets no captions and no choice of language. Subtitle files found beside an episode should reach the page with that episode's data, converted and published into the site so that a browser can load them. Each track needs a label and a language, and one track should be the default. File names with characters like &, <, [ or emoji must still produce working links and data that the page reads safely.

Right now the test for hostile names requires that no episode object has a "tracks" key at all, since the page never publishes subtitles. Once the generator attaches tracks, that test has to change. The helper that pulls the episode JSON out of the `<script id="episode-data">` block is a protected static of this fixture. It checks that the embedded text has no `<`, `>`, `&` or U+2028, then parses it the way JSON.parse would. I also need that helper in the browser-level site tests, which drive subtitles through a real page served over loopback. So it moves into the shared test support header as a free inline function in tessaly::testing, and the copy here goes away.

For the page data, I extend the hostile-names scenario instead of writing a separate test. I drop an SRT named "01 <!-- <script> x.srt" beside the first episode in the folder "movies/Tom" of the project "Tom's & [[Episodes]] 🎬". That name has no language part, so it should become the single track of episode 0, and the other episodes should get empty track lists. Asserting the array size per index covers both cases. The first track gets pinned exactly. Its src points under a Subtitle folder entry for the project, with `&` and `[` percent-encoded but `]` and the emoji left as they are, and the file is named after the video plus ".1.vtt", which matches what tracksOf produces in the subtitle tests. The label is "字幕" when no language is known, lang is an empty string, and default is true. Pinning the whole object catches escaping mistakes in the folder part and in the file part.

Emitting an empty "tracks" array rather than leaving the key out keeps the page script simpler. It can always iterate the list. That is why the assertion changes from "does not contain" to "has size 0" for the other episodes.

Beyond this file, the publisher needs a Subtitle folder per project and has to write the converted VTT files there. Finding subtitles for every episode in one pass probably matters for large folders, and the subtitle test checks that this gives the same result as looking up each episode on its own. The browser test covers the rest: the menu order, cues showing at the right time, and the chosen language being kept across episodes and page reloads.